With same-cycle mixer inputs, a cycle that plays one frame more than the one before is handled like a late capture instead of normal jitter. At 7000 Hz the two conversions swap 9 and 10 frames a cycle, so this costs extra delay. Inputs should keep playing with one frame held, so the margin can shrink.

Today, in the Clock::kSameCycle branch of pull, I call raiseTarget(frames + cycleSlack_) on every pull. raiseTarget can end by setting running_ to false. So whenever a pull asks for a frame more than before, the input is treated as if its capture came late, and the resampler's running state is dropped. With the capture giving 9 or 10 frames a cycle and playback taking 9 or 10, that happens in normal running, not only under load. That is why mixerMarginMs sits at 0.3 ms.

I want a separate path, holdCycle, for same-cycle clocks. It raises leastTarget_ to at least frames + cycleSlack_ and calls setTarget only when targetDelay_ is below that. It leaves running_ alone. The floor only goes up. kOutputs keeps using raiseTarget. With this, I can lower mixerMarginMs to 0.14 ms, which is a little under one frame, so the wait is one frame, not two. A test should alternate 9- and 10-frame pulls on a kSameCycle input and check two things: running_ stays set, and the target settles at 10 plus the slack and never drops back.